The takeoff-steps test file is meant to check the procedures of the takeoff computation against the flight manual's worked numbers. Today it also holds tests of the chart data itself: the deep-contaminant lines, the final-segment wind-correction lines, the wind factor and the wind-correction lookup. Those chart tests belong with the other chart tests in tests/charts, so that each suite covers one layer and a failure points at the right place. The procedure tests should stay exactly as they are, and the header comment should say where the chart tests are.

This file opens by listing the procedures it checks: speeds and their contaminated-runway offsets, the climb and second-segment dispatch, the equivalent wet runway, the deep-contaminant limits, obstacle classification, flight-path figures and the final-segment wind correction. Several of its tests do not exercise a procedure, though. DeepContaminantLinesKeepTheGivenPiecesAndJoin evaluates the generated kDrySnowAntiIceOff, kDrySnowAntiIceOn, kSlushAntiIceOff and kSlushAntiIceOn lines directly and checks that they are well formed and continuous at the breaks. WindCorrectionLinesPassTheirZeroWindGradientsAndJoin does the same for final_seg_wind::kLines against wind_correction::kKnots, and WindCorrectionLinesRiseWithWindAndNeverCross checks that those lines rise with wind and never cross. WindFactor and WindCorrectionLookup probe chart-level lookups. Because of these tests the file includes windcorr_tables.h, contaminant_tables.h and wind_correction_lookup.h, which the procedure tests do not otherwise need.

The reason for the change is about layering rather than a bug. A broken coefficient in a generated table shows up here as a "TakeoffSteps" failure even though no takeoff step is involved, and whoever maintains the charts has to search two places for their coverage. I plan to move these tests into the chart test suite under tests/charts, where they sit beside the other tests of chart data. I am not deleting them. Their assertions should move over unchanged: the exact expected values such as -18.40640634 * 9 - 421.358584 * -3 + 43216.204, the join tolerances (30 for the contaminant lines, 0.001 for the wind lines), and the 0.05-knot monotonicity sweep from -65 to 70.

The other option is to keep them here and just rename or group them. I reject it because the file would still depend on generated table headers, and the header comment would go on misdescribing the file's scope. In the new location the tests probably do not need the TakeoffSteps fixture for most of their checks. WindFactor is the exception, since it sets gs.CalcWeight and calls VenrChart() before checking WindFactor(gs.Venr) against 0.816693. WindCorrectionLookup writes gs.ChartLine and gs.ChartResult and calls LookupWindCorrByGrad(). So in tests/charts those two need the global state and some reset between tests. I still need to check whether that suite already has an equivalent fixture, or whether I must bring one across.

Some tests stay here on purpose. DeepContaminantLimitInterpolatesInAltitude and DeepContaminantLimitNeverRisesWithAltitudeOrTemperature test the limit procedure, and CalmWindWritesOnlyTheFirstLine tests CorrectFinalSegGrad. Those are procedure behaviour, not chart data. The chart includes that remain are chart_table.h, common.h, flaps10.h, flaps20.h, fitted_line.h and wet.h. I need to confirm the remaining tests still compile with only those. For example, EvaluateLine or IsWellFormed might have come in through a header I am dropping and still be used elsewhere in the file. The same applies to fitted_line.h, which I keep.

Elsewhere, the chart test target's build file has to list the new or extended source file. I also need to confirm it links whatever provides WindFactor, VenrChart and LookupWindCorrByGrad. I will add one sentence to the header comment pointing readers to tests/charts, so the split can be found.

A test run should give the same pass count overall, with these five tests now reported under the chart suite and none of their tolerances loosened. I will also check that the allocation test at the end, ChartAndSearchStepsAllocateNothing, is untouched by the move.